Turning the mouse wheel over the page tabs of the main form should not switch pages. Users scrolling near the tab strip can land on another page by accident. Pages should change only by clicking a tab or with Tab/Ctrl+Tab, and a test should hold this in place.

The test TabsAndCtrlTabSwitchPagesWrappingAround already covers clicking a tab and the keyboard cycling with wrap-around. It ends with page 4 (tsFB) active after a click on tab 4. Nothing covers the wheel. Qt's tab bar switches tabs on wheel events by default, so wheel input probably has to be blocked or ignored on the PC tab bar. I need to check how the page control wraps its tabs before deciding where to do that.

For the test, I want a wheel event that goes through real dispatch rather than a hand-built call, so I'll use a shared TurnWheel helper from tests/support/wheel.h. It takes the widget, a position and a notch count. Right after the click I'll turn the wheel at the centre of tab 2 by 1, -1, 3 and -3 notches, checking each time that ActivePageIndex is still 4. Page 4 is the last page, so forward turns would wrap or stay and backward turns would move down. Trying both directions and several notches means a partial fix can't pass. Streaming notches into the assertion shows which case failed.